The cubic pyramid read spends more time than it should on the common case: a 4×4 footprint that sits wholly inside the level. That path still pays for the rare border case, which is inlined into every call, and for extra register copies and additions while unpacking and weighting each row. I want interior reads to be cheaper. Results must stay identical to the bit, signed zero included, for both byte and 16-bit images and every cubic kernel. Reads near the image edges, including wrapping and clamping and levels narrower than four pixels, must behave exactly as they do now.

Today `bicubic` works out four clamped row indices up front. In the interior branch (`x0 >= 1 && x0 + 2 < lv.width`) it calls `Texels::at` once per row, unpacks each row through `FourTexelRows::load`, and adds `lanes<j>(wy) * bsplineRow(t, wx)` onto a sum that starts at `splat(0.0f)`. The else branch, which handles columns that wrap or clamp one at a time, is written out in the same function, so every inlined call carries that loop.

I see three costs. First, `load` splits a 128-bit load into per-pixel pieces with `_mm_srli_si128`. On two-operand SSE a byte shift overwrites its register, so the compiler has to copy `bytes` (or `first`/`second`) before each shift. `_mm_shuffle_epi32` with 0x55/0xAA/0xFF, or 0xEE for the word case, brings the wanted dword down and writes to a separate destination, so no copy is needed. The widening only looks at the low lanes, so the junk the shuffle leaves in the upper lanes does no harm, just as the zeros a shift leaves do none. Second, the sum starts at zero, and `bsplineRow` probably does the same inside. That costs an addition per row plus one more. Third, the border loop bloats the hot function. I'll move it into a `[[gnu::noinline]]` function templated on `Texels` that takes its row clamp with it and hands back `low` and `high` through references.

Dropping the opening zero is the delicate part, because I don't want even signed zeros to change. Adding +0 changes a float only when it is -0, turning it into +0. A sum that leaves the zero out ends at -0 only if every term is -0. Pixels are at least 0, so a term is -0 only when its weight is negative. For a row in the new `cubicRow` that would need all four `wx` weights negative, and the two middle weights never are. The comment I'm writing says the nearer one is above 0.4 in every kernel of this file. I still need to check that against every shape `cubicWeights` supports, Catmull-Rom-like shapes included. The same reasoning covers the outer sum across rows: a row sum is never -0, and the middle `wy` weights are never negative. So `sum = lanes<0>(wy) * cubicRow(...)` followed by three `+=` gives the same bits. The edge function keeps `bsplineRow` and its zero start, so nothing changes there.

For the rows, I'll take one pointer with `Texels::at(lv, x0 - 1, 0)` and step it by a stride of `lv.width * 4` samples. When `y0 >= 1 && y0 + 2 < lv.height` the four rows are consecutive. Otherwise each row is clamped to `[0, lastRow]` and scaled by the stride. This assumes `Texels::at` lays out rows contiguously with four samples per pixel and no padding. I'll confirm that for both `ByteTexels` and `WordTexels` before relying on it. Vertical clamping at the top and bottom has to keep working inside the interior-column branch, which is why that fallback exists.

Callers don't change. `FourTexelRows::low()`/`high()` and the final clamp into the pixels' range stay as they are. `bsplineRow` stays, used by the edge path. `cubicRow` is the new inline helper for the interior rows.

A test should compare bit patterns, not tolerances. It should run the new read against recorded outputs of the current one for byte and word images and for every kernel shape. It needs points deep inside the level, in the first and last rows and columns, on levels one to three pixels wide and tall, with `wrapX` on and off, and on all-zero images where -0 versus +0 would show up. It should also check that `low`/`high` clamping still returns a constant image's value exactly.